Each board game's window holds its own rules object and carries its own copies of plane lookup, move checking, move application and board dumping. The same glue is repeated for every game. Klobasky, Pentamino and Reversi should instead offer one shared rules interface, so that the common window code can drive any game the same way and stop duplicating that glue.

Today KlobaskyRules is a standalone class. The Klobasky window owns an m_rules member and overrides plane, CanMove, ApplyMove and DumpBoard itself, forwarding each one to the rules. Reversi and Pentamino follow the same pattern. I want KlobaskyRules to derive from the framework's BoardRules, and I want the window to reach it through boardRules() with a static_cast, so the forwarding overrides and m_rules can go. planeAt returns &m_board for index 0 and null for anything else. DumpBoard becomes an override. MarkCell returns kNoWinner and highlights nothing, because the newest sausage already shows itself through isNewest.

CanMove takes a BoardMove by reference. A click is allowed on each of the three dots, and only on the third dot does it return true, with move.piece filled in as the direction byte. ApplyMove should report a win for the side that made the sausage when no further sausage is possible afterwards. I still need to write both in the source file, modelled on the Reversi ones. Tests should check that the first two clicks give false, the third gives true with the right byte, a refusal leaves the board unchanged, and the final sausage reports its maker as the winner.